Today the Cursor Highlight and Keystroke Highlight pages of the settings window are little more than their preview strips. The cards that edit the halo and the keystroke overlay are missing: themes, colours, size, opacity, border, animation and options. The desktop picture under the previews also does not follow desktop changes. It ignores a solid-colour desktop, and there is no way for tests to see how often it was reread. Both pages should be fully built and each setting should apply at once. The preview background should stay current with the desktop, because users tune the overlays by eye against it.

Right now BuildMousePage and BuildKeystrokePage each only create the preview strip through MakePreviewStrip: ZelPanel4 with PaintBox1 for the cursor, ZelPanel3 with pbKey for keys. The header already declares the public event handlers, such as CurLeftColorSelected, grdKeyThemesClicked, cmbKeySizeChange and KeyColorSelected. It also declares the Keystroke Position handlers, UpdatePreviewBackground and tmrBGUpdateTimer. There is no private machinery yet to lay out the cards those handlers belong to. So the work is mostly in the two page source files, and the header has to gain the private helper declarations they need.

For the mouse page I'm splitting construction into BuildMouseThemeCard, BuildMouseColorCard and BuildClickCard. Each takes the running top. Two more helpers keep the cards uniform: MakeCardSlider builds a slider on a card and binds it to a member-function handler, and PlaceBodyControl puts a control at the right edge of an expander's body. The theme grid is the awkward part. It has to be as wide as the card and as tall as its thumbnails at the current DPI, and the rows below it have to follow. FitMouseThemeCard(bool force) therefore refits only when the card's width changed, unless forced. In the source a small grid subclass calls back from SetDpi, so a DPI change refits too. The colour buttons share one path. MakeCurColorButton creates the button, PickCurColor opens the picker on the stored colour, and ApplyCurColor writes the setting and the button once Done is pressed. RenderCursorLook redraws the preview and, when the halo runs, the halo itself, so every option takes effect at once.

The keystroke page works the same way, except its builders return the height they consume: BuildKeyThemeCard, BuildKeyLookCards and BuildKeyColorCard, with BuildKeyOptionsCard last. KeySizeItemOf maps a stored KeySize to a combo item as (KeySize - 40) / 15, clamped to the items. Integer division truncates toward zero, so 30 still shows as Tiny, and oversized values land on the last item. SelectKeyThemeItem highlights the thumbnail only when a stored theme matches. PreviewKeys exposes FPreviewKeys so the preview drawing and tests can read the caps. I'm keeping these helpers private and reopening public: before the following handler groups. That avoids reordering existing declarations.

For the position page, BuildPositionPage gains BuildPositionStyleCard and BuildPositionTimeoutCard. For the background I'm adding GetSolidDesktopColor. It returns true when there is no wallpaper and fills in the desktop colour, or grey when that is unreadable. ShowPreviewBackground takes a TPreviewBackground and rounds the corners to fit the bezel; a picture that fails to load gives grey. TPreviewBackground only needs a forward declaration here, which keeps the header light. WMSettingChange lets a desktop change trigger a delayed reread. The window should own tmrBGUpdate through a unique_ptr FBGUpdateTimer rather than leave ownership vague. FBackgroundUpdates counts rereads and BackgroundUpdateCount exposes it, so a test can tell whether the reread happened.

I considered keeping each page in one long builder function, the way the current stubs start. But the theme card must refit after DPI and width changes, and that alone justifies separate methods. The colour buttons would otherwise repeat the same picker wiring four or more times.

Tests should check several things. A redirected registry key with no wallpaper yields the stored desktop colour, and the unreadable case yields grey. A broken picture file gives grey. A setting change leads to exactly one more background update after the timer fires. KeySizeItemOf clamps at both ends. The mouse theme grid's height tracks the DPI.